The `devices` command's code is harder to follow than it should be. It declares a `headers` variable it never uses. It fills the result's JSON with a bare array and then overwrites it with an object wrapping that array. Its register column list, and code in several other files, does not match the project's current formatting style. I want this tidied with no change to what `devices` prints, in either text or JSON mode, so the code reads straight and later changes do not come with formatting noise.

Today `RunDevices` starts with an empty `CommandOutput` and uses `output.json` as a scratch array. For each row it selects the row, reads the form fields and pushes `DeviceFormJson` into that array, while collecting `DeviceFormCells` rows. After the loop it reads the form fields once more to get the label cells, builds the text table, and replaces `output.json` with `{"devices": array}`. The local `headers` vector is declared but never touched. I will build the device array in its own local, compute the header cells as a named const after the loop from the same `DeviceFormFields(manage.dialog)` call, and return one brace-initialised `CommandOutput`. The order is exit code, JSON, then text, which matches how `Run` returns `{EXIT_BAD_USAGE}` and how `main` reads `exitCode`, `json` and `text`.

The old code never set the exit code, so it relied on the default value. I need to check that this default is `EXIT_OK`; writing `EXIT_OK` explicitly keeps the behaviour only if it is. Labels are still read after the loop, as before, so when there are no rows the header comes from the unselected form, exactly as it does now. I will also realign `REGISTER_COLUMNS`, and reflow the other files to the narrower line limit with each switch case's statement on its own line. A test should pin down the `{"devices": [...]}` shape, the column headers and row order in the text table, the empty-list case and a zero exit code.